The reticle graphics panel of the main window stops at the built-in graphic selector. Nothing on the panel works yet: the graphic type list, the parameter boxes with their read-back, the move-mode options, the arrow buttons with their step, delete and save, the measurement overlay's ratio and position with its OK button, and the instrument frame. An operator cannot set up, move, save or read back a reticle graphic from the program. These controls should behave as the panel's captions say and send their requests to the device. The simulated device should answer them so the panel can be tested without hardware.

Today the pictures class only owns the built-in graphic selector, Combo4 and Command31, and the setupPictures path. The reticle controls exist in the window's control map but are not bound to anything. So the move-mode radio buttons, the four arrows, delete and save, the step and angle boxes, the read-back and confirm buttons, the overlay ratio and position with its OK, the hidden instrument value and its 500 ms timer all do nothing. I'll declare them as members with the same array indexing the form uses: Option5 with five modes, Command34 with the arrows ordered left, right, up, down, Command21 with delete and save. The click handlers then take the index that the form passes. A separate setupReticle that reads from the ControlMap keeps the wiring out of setupPictures, which is already long.

Two of the requests depend on controls from elsewhere. The graphic type list sits in the test menu's Frame22. Fs_DrawGraph reads the test panel's position boxes Text34 to Text37 and Option3(0). I'll keep private pointers to those instead of reaching into the test panel class, which I still need to check. Fs_DrawGraph has no control that runs it, and nothing starts Timer1, so I'll note both in the comments and not invent triggers. Command25_Click has to be callable on its own, because the overlay read-back runs it first.

On the device side, the simulator needs the new codes 0x73 to 0x77 and 0x83 and a reticleCommands table joined into m_table. ReadGraphCs reuses 0x77, the same value as the Limit reply, so replies must not be confused with requests. A new Invalid reply, 0x55, covers acting with no graphic shown. Tests should pin the frame each button sends, the arrow index to direction, the read-back filling the boxes, and the Invalid reply for a move or save with nothing drawn.